When a page's <meta> tag declares UTF-16, UTF-32 or a similar wide Unicode form, the crawler takes that charset as it is. A page whose bytes could be read to find that tag cannot really be in such an encoding, so its text gets decoded wrongly. Browsers read such a page as UTF-8, and the crawler should do the same.

Today CharsetFromMeta searches the first 4096 bytes of the page for a <meta> tag and passes that tag to CharsetFromContentType. It returns the first non-empty charset it finds, whatever that charset is. If the tag says "UTF-16", we then decode an ASCII-compatible page as two-byte units and get garbage. The flaw is in the logic: the tag was found by scanning single bytes, so the declaration contradicts itself. The fix belongs only on the meta path. A real Content-Type header can honestly say utf-16, so CharsetFromContentType keeps returning what it reads. I will map wide names to "utf-8" at the return point in CharsetFromMeta, and leave DecodeCharset alone.

The name check lowercases and trims the charset, then matches prefixes. The prefixes cover utf-16 and utf-32 with or without the hyphen, ucs-2, ucs-4, iso-10646-ucs-, and "unicode", plus the exact name "csunicode". Prefix matching also catches the le and be variants. The first <meta> still decides, so a UTF-16 tag followed by an euc-jp tag gives utf-8. Tests should cover these variants, mixed case, and that order. Another test should check that a Content-Type header naming utf-16 still returns "utf-16". The header comment needs updating too.